The scrolling word window (Form5) keeps its own position in the study range and its own copies of the current English word and Chinese meaning. It steps through the range with four button-style handlers, Command1_Click to Command4_Click, though the window has no such buttons. This duplicates bookkeeping that belongs with the word list. I want the window to hold a single notion of "where I am in the words" that yields the current row, word and meaning. Stepping in order or at random should behave as before, including for a range that reaches the header row.

Today Form5 stores a StudyRange, a currentRow_ that load() starts one row before the range's first row, and two strings, Text1 and Text2. Each of Command1–4_Click moves currentRow_ with StepBackward, StepForward, JumpBackward or JumpForward. Each then calls readRow, which fetches the Form2 word table and copies columns 1 and 2. readRow sets empty text when the row is 0, the header. stepForward and stepBackward pick the jump or the plain step from mnuDisorder. The row and the text are therefore separate state that every move must keep in sync by hand. The four Command handlers are public, but they are only the ordered and random variants of two moves.

I will move this into a small cursor type in the study code. It is built from the word table and the study range, and offers forward and backward moves with a random flag. It also gives row, word and meaning. Form5 then holds one cursor_, and its header stops including library/study_range.h and study/stepping.h. currentRow() and the code in load, showWord, Timer2_Timer and speakWord then read from the cursor instead of Text1 and Text2. A lookup on each read is preferable to cached strings because the word cannot drift from the row. The cursor must keep the header rule, so row 0 yields empty text. It must also start one before the first row, so that the first forward step lands on range.first. Tests should pin these down: the first forward step lands on range.first, ordered stepping matches StepForward and StepBackward, random moves stay within the range, and a range touching row 0 gives empty word and meaning. The other callers of the Command handlers still need a check.